The host-CPU side of the chip memory bus is modelled inside the monitor dialogs. The byte-order mapping, the scan-time write protection of a control word's upper byte, and the hazard-protect handling of the read and write temporary buffers are each coded separately in the memory editor, the memory read window and the register editor. This duplicated logic can drift apart and cannot be tested without the UI. The simulator core should own these host-bus accesses. The dialogs should only report the outcome and show their existing messages, with behaviour unchanged.

Today `MemoryEditor::write` holds the whole host write model itself. In word mode it stores the low byte at `a & ~1`. It stores the upper byte at the next index, unless `board.scanLedOn` is set, the word lies below `addr::dataOut`, and the new upper byte differs from the stored one. In that case it leaves the byte alone and raises the protect message. Byte mode flips the index with `a ^ 1` on a big-endian bus. On a bus that is not 8-bit it applies the same protect rule to odd indices. On an 8-bit bus it may park the byte in the write temporary buffer. That happens when HPR's upper byte has bit 0x10 set and bit 0x01 clear, and the index is in 0x080 to 0x4FF. Otherwise it writes the byte and merges any parked bytes into the word at `index & ~1`. Every path that writes ends by clearing both full flags and masking HPR's upper byte down to 0x10.

None of that belongs in a dialog. The state it touches lives in the simulator: HPR sits in `chipMemory`, and the buffers sit in `EngineState`. The read window is worse, because it keeps a global `readBuffer` next to its widgets. The register editor and the memory window's double-click carry their own copies of the byte-order and protect rules. I want one core module that performs a host byte read, a host byte write and a host word write against a `Simulator`, and returns an outcome. Each dialog then only chooses its text.

I could instead widen the existing winkit bus-type helpers. But they are about bus shape, and moving mutation of simulator state into winkit would keep the GUI layer as the owner of chip behaviour. Returning a small result (written, protected, parked) keeps the core free of UI strings. The two Japanese messages stay where they are, keyed on `outcome.result`. The edit path passes the cell address and either a composed 16-bit word or a byte, and lets the core apply byte order. `showCurrentValue` gets its index from the same core mapping, so display and write cannot disagree.

The edge cases must survive the move exactly. Protection fires only when the value differs, so rewriting the same upper byte during a scan still counts as a write. Parking needs busy clear, so the second byte after a park goes through and pulls the parked byte into its own word. The parked byte is placed at the new write's word, not the word it was meant for, and it lands after the new byte, so it wins if the two share an index. The range bounds are inclusive at both ends. Word writes on a big-endian bus use `a & ~1` with no flip, and the low byte goes to the even index. I'll keep all of that. Whether scanning should mean `scanLedOn` or the engine's loop flags is a separate question, and I'll keep what each caller used.

Alongside this, the memory read window switches to the core read, and its `readBuffer` global goes away. The register editor uses the core index mapping and refusal/warning results. The memory window's double-click check needs a look to keep its messages. The winkit bus_types include then drops out of these files.

Tests on the core should pin down several things. A word write during a scan with a changed upper byte is protected, with the low byte still stored, while an unchanged upper byte writes normally. Byte parking should happen at 0x080 and 0x4FF but not at 0x07F or 0x500. The following write should merge the parked byte and clear the busy bit and full flags. The big-endian index flip should be checked. The read latch should fill, and the next read should come from the buffer.